When the user seeks ahead in a video that is still downloading, the player waits on bytes that the download only reaches after it has fetched every earlier range of the volume. Playback should resume soon after the seek: the download should fetch the bytes the player is waiting for before the rest.

Today the downloader starts a volume's ranges strictly in file order. When a range finishes, startNext hands its slot to the first range that is not started, so up to RunningParts of the earliest ranges run at once. A seek far ahead leaves the player blocked until everything before that point has arrived. I want the player to report where it is waiting. The header gets a public WantBytes(volume, offset) and a private wantOffset_, with -1 meaning no want. A want only counts for the volume in transfer. I don't cancel ranges that are already running, which keeps the existing part bookkeeping intact. The skip also only applies once headReady_ is set, so the volume's head still comes in first.

In startNext I pick the first unstarted range whose EndOffset reaches the wanted offset. If no such range is left, it falls back to the earliest unstarted range, so the earlier gap fills in afterwards. Reset and StartVolume clear wantOffset_, and WantBytes ignores a wrong volume, a finished download or a negative offset. On the player side, IVolumeBytes needs Locate so a video offset maps to a volume and an offset inside it. The call is queued back to the GUI thread because the read that waits happens on the player's thread. Tests should pin down several things: that ranges start from the wanted offset once the head is in, that earlier ranges come after those, that a second call moves the point, that a want for another volume is ignored, and that a new volume starts with no want.